Test support headers all live together in one flat `support` directory. Generic test helpers (log capture, message pumping, temp folders, MSI packages) are mixed in with the fake server implementations (fake accounts, fake web service). The two kinds of header should be kept apart so the test tree is easier to navigate and maintain. Every test that includes them has to keep building afterwards.

Right now this test file pulls six headers from `support/`. LogCapture, MessagePump, MsiPackage and TempFolder are plain utilities for the test process. FakeAccounts and FakeWebService stand in for the backend. I am splitting the directory by role. Utilities go under `Helpers/` and the fake backends go under `Servers/`, which matches how the other test files use them: FakeBundles belongs with the servers, and BoundedWait, ManualClock, Jpeg, SmallDisk, Xvfb and the rest belong with the helpers. The headers themselves move, so every test that includes them needs the new paths at the same time. A leftover `support/` include would fail to compile.

I also re-sort the include block alphabetically. `Helpers/` now comes before `LibCommon/`, and `Servers/` comes after the `Quillbeacon/` includes. The build's include paths or project file entries for the moved headers probably need a look as well. No behaviour changes, so the test is simply that the whole suite still compiles and passes.